When another terminal makes a late correction to a card row in an already packed, finished month, the month's pack is treated as stale. Readers go back to the rows, and the next packing reads the whole month again. A single changed row in an old month therefore costs a full re-read of that month. The next packing should bring the pack up to date from just the rows that changed. The result must be byte for byte what a fresh read of the card gives. Databases still carrying the earlier month-logging trigger must be upgraded cleanly.

Today every change to an ESTFIC row logs only its month and the writing transaction number, once per transaction, through the trigger ESTFIC_MES_T. A pack records the oldest active transaction from when its rows were read. Any visible log row for the month at or above that number sends readers to the rows, and the next packing reads the month again. That is the right thing for a sale's many rows or a bulk load. For one late correction in a finished, packed month it is wasteful, because the log says which month changed but not which row.

So the trigger also has to record the row's place. When the row's month is finished and a pack for it exists, the trigger should write one log row per changed row, carrying the rdb$db_key, into a new ESTFIC_LUGAR table. In every other case it keeps the per-transaction month row. Packing can then fetch just those record numbers and patch them into the existing pack. For that, the pack has to carry each row's record number: a `lugares` vector covering `linhas` and then `semMovimento`, rising within each list in select order. It is only decoded when asked for, hence the extra `comLugares` flag on Decodifica. A pack made without places is never patched, and a month whose log names no place is still read again in full.

Because the trigger's behaviour changes, it gets a new name. The upgrade recognises triggers by name, so the single old-trigger constant becomes a list holding both ESTFIC_MES and ESTFIC_MES_T. Descarta takes the name of the trigger to drop, and the upgrade loop calls it for each one present. It still tolerates another terminal dropping the trigger first. Dropping still sets every pack aside until the writes begun under the old trigger have ended.

Edge cases I need to handle are deletes, moves between months (where the old and new dates are each logged), rows moved out of any month and back, and new rows reusing the space of deleted ones, since db_keys get reused once space is freed. The test should make rounds of such corrections from another terminal and then pack. It should compare each month's pack byte for byte with the pack a fresh read of the card makes. The upgrade test should be parameterised over both old trigger names.